The output-files test for a killed write no longer kills the process that actually writes. It starts a throwaway server and SIGKILLs the whole server, then asks the shared suite server to write the same target. PDF generation now runs in worker processes, so the failure that matters is a worker dying mid-write while its server keeps running. The test should kill only the writing worker, check that the server reports the crash to the client, and check that the same server, on its next write of that target, removes the leftover temporary file and produces the complete document.

Today the test builds a scope around an ImposerProcess started under the test umask, sends a /generate-numbered request for 6000 pages, and polls until exactly one temporary file for the target exists and is non-empty. Leaving the scope SIGKILLs that server. After that it checks that one temporary is left and the target does not exist, takes an exclusive flock on a held descriptor, and sends the same body through Call, which goes to the suite's shared server. This made sense when the server wrote the file itself. Now writing happens in a PDF worker. The worker probably also dies with its server through the parent-death signal, but killing the server is not the case I care about.

The case I care about is a worker crash. The server stays up, has to answer the request it was serving, and is the same process that will later meet the stale temporary. So I want a single server with exactly one PDF worker. StartUnderUmask gets an optional argument list that it passes to ImposerProcess::Start, and I start the server with "-pdf-workers", "1". With one worker, once the temporary holds data, ChildrenOf(one.pid()) should return exactly one process, and that must be the writer. I assert the size is 1 before sending SIGKILL, so the test fails plainly if the process layout differs from what I expect. It should not kill some other child by mistake.

ChildrenOf currently sits in an anonymous namespace in the PDF worker tests, next to CpuTicks and BusyChild. I move these helpers into a shared test-support header, worker_processes.hpp, and include it from both test files, so this test does not need its own copy of the /proc parsing. The worker tests also need that include after the move.

After the kill, the connection that sent the request should get an answer, not a dropped socket. I expect status 500, and the failure message should read "pdf worker ended: crashed: Killed". Then the existing checks still apply: exactly one temporary remains and the target does not exist. In other words, the crash leaves behind what an interrupted write would leave, and it does not clean up on its own.

The second write must go to the same server, so Call is replaced with Post(one.port(), ...). The held flock and its close stay as they are around that call. Afterwards the reply must be 200 and the target must have 6000 pages, which shows the server removed the killed worker's temporary and a worker of the same server wrote the whole document. Since `one` is no longer scoped, it lives until the end of the test, and the shared server is not involved at all.

One timing concern: with a single worker, the server starts and sets up that worker before the job begins. On a slow machine the temporary may take longer to appear, so I raise the deadline from 60 to 120 seconds and keep the 1 ms polling. The edge cases the assertions have to catch are these: no temporary ever appears; more than one child exists; the kill fails; the server drops the connection instead of reporting the crash; and the stale temporary survives the next write.